Building the sales summary over a long date range is slow. For every row, the reader adds the row's bill to the group's bill set and to the overall bill set, even though consecutive rows usually belong to the same bill. Each date is parsed anew, and each bill text is copied while it is case-folded. The report should build faster, and its bill counts and totals must not change.

Today SalesReader::read walks every row, finds or creates the Group for its key, folds the bill text with Ledger::asciiFolded, and inserts the result into both group.bills and allBills. Rows of a single bill mostly arrive one after another, so almost all of those insertions hash a string that is already in the set. I remember the last bill seen per group and the last bill seen overall, and I insert only when the bill differs from that one. The sets still decide the count, so a bill that shows up again later, after another bill, is counted once as before. The condition also admits the first row when the set is empty. That matters because lastBill starts as an empty QString, and a genuinely empty first bill key would otherwise be skipped. Group gets a new member placed before month, so the brace initializer in push_back needs an extra {}.

The date parsing and folding costs sit elsewhere. DeliveryRows::date caches the parsed date per text, and asciiFolded returns the text unchanged, without a copy, when it has no A–Z. A test should pin down that bill counts match distinct folded bills, including interleaved bills, mixed-case bills and an empty first bill.